When the release checker compares a local package with the digest list, it accepts the package whenever its digest appears anywhere in the list. A launcher built with signing keys is stricter: it only accepts the digest on the line that names the package. So the checker can say a release is fine when such a launcher would refuse the download. With keys, the check should judge the way that launcher does, and its problem message should name the package the digest was looked for.

Right now `compare_local_package` calls `compare_with_digest_list` with only the list text and the digest. Any line carrying the digest passes, even one that names a different archive such as a Linux tarball. The launcher-side check in the other source does not pass the package's name either, and the checker disagrees with a keyed launcher. I'll give `compare_local_package` an optional package name. `make_check_report` fills it only when `options.signing` is set and `report.package` is known, and uses the release asset's name. With no keys the behaviour stays the same, because a launcher without keys still matches loosely. Relaxing the launcher instead would throw away the binding between the name and the digest. When the result is a mismatch, the problem text gains " on a line naming" plus the quoted asset name, so the user can see why a digest that is present still failed.

The test should use one digest and two lists. In the first, the digest sits on the "*zelto-windows-x64.zip" line, in binary-mode form, and it must pass with keys and without. In the second, the digest appears only under "zelto-linux-x64.tar.gz". That list must pass without keys but be a mismatch with an empty `SignatureInput`. The test also checks that the named-line problem appears exactly when the outcome with keys is a mismatch. The binary-mode asterisk is the edge case that proves names are parsed and not compared as raw text. The test needs `<algorithm>` for `std::any_of`.